The codeplug write needs to send firmware records that carry no data bytes, sending only the address, and today's memory write refuses a count of zero. Separately, when no serial port is assigned, a radio command retries every attempt and repeats the "No serial port assigned" error each time. It should stop after the first one.

Today RunTransaction loops over rule.attempts. It returns early only when link.Status() is LinkNoResponse, so a missing port makes every attempt call Send again and show the same no-port message again. I'm adding LinkNoPort to that early return, because retrying cannot help until a port is assigned. The test should call ReadMemory without a port and expect exactly one 20100 message.

WriteMemory rejects a null source, a zero count, a count over kMaxWriteMemoryCount, and anything failing FitsAddressSpace. Flashing S-record data needs zero-length records to still go out as the bare three-byte address. I'd rather not loosen WriteMemory itself, since its current callers probably rely on a zero count being refused. So WriteMemory keeps its null and zero checks and hands off to a new WriteMemoryRecord. That function allows a null source only when count is 0, keeps the upper bound and the address-space check, and skips memcpy for an empty copy so no null pointer reaches it. The request size then becomes 3 + count, which is 3 for an empty record. The declaration goes in the header with a comment on the 0–45 range.